The inbox panel's views get the bridge and the palette as untyped global context properties, loaded by a bare resource path. The QML tooling cannot check them, and screen names travel as strings. I want the views to be a proper typed QML module: the palette a singleton, the bridge handed to the root view, screens as enums. Also, the briefing session and sync should start once each time the panel opens, not whenever focus arrives.

Right now InboxPanel sets two root-context properties, "model" for the bridge and "theme" for the palette, and then loads qrc:/orvel/qml/RootView.qml. The QML calls rootViewAppeared, rootViewDisappeared and applicationBecameActive on the bridge itself. Context properties are invisible to qmllint and the compiler, so every binding goes untyped. To fix this, the views should live in a statically linked QML module. I import its plugin with Q_IMPORT_QML_PLUGIN(OrvelPlugin), add qrc:/qt/qml as an import path, and load the file from qrc:/qt/qml/Orvel/qml/RootView.qml. The bridge goes to the root item as an initial "bridge" property. The bridge is uncreatable in QML, so a required property on the root is the clean way to pass it.

Theme becomes a QML_SINGLETON. The engine must hand out the instance the tray icon already uses, not build a fresh one. So before setSource I call Theme::provideTo, which stores the instance on the engine, and Theme::create returns it with C++ ownership. Theme also loses its default constructor, otherwise QML would use it instead of create. That means tests and main now construct it with nullptr.

The lifecycle moves out of QML. I connect QWindow::visibleChanged to rootViewAppeared and rootViewDisappeared, so a session begins once per opening and focus changes do nothing. A test should pin down one appear per show and one disappear per hide. It should also check that QML sees the provided Theme instance.